The view commands make all their temporary files (listings, difference output, copies) inside the folder meant only for copies handed to an outside program. So that folder, which lives until the add-in unloads, mixes files that should go with the command and files that must stay. Keeping a file also quietly does nothing for a path outside that folder. I want the commands' temporary files made in the user's private temporary folder. Only a file actually handed to a program should move into the copies folder and stay there, read-only. Anything else asked to be kept should be refused with an error. A copy for a program that cannot start should go with the command.

Today MakeTempName creates every temporary name in QGTViewCopies().Folder(). HandOut picks out the files that are in TempFiles and calls Keep on each, which only makes the file mode 0400. It then runs start and drops those files from TempFiles. So there is one folder holding two kinds of file. The command's own scratch files are removed with the object. The handed copies outlive it. Telling the two apart depends only on TempFiles bookkeeping. Keep has no real check: it returns silently for a path that does not start with FolderPath, so a mistaken call is never noticed.

I want a clean split. Temporary names come from qgt::win::privateTempDirectory(). A file joins the copies folder only when it is handed out, by moving it there. Keep becomes the step that does this. It accepts only a file lying directly in the private folder, and throws EQGTException for a user's file or a file in a subfolder. It makes a name in Folder() with createTempFile, sets the source to 0400, and renames it over that empty placeholder. Both folders belong to this user, so one rename replaces the placeholder in a single step. If the rename fails, it unlinks the placeholder and throws. Keep then returns the new path. I prefer moving to copying, because a move leaves no second file to clean up and nothing to be copied partly.

Because the path changes, the program has to be told the new name. HandOut's start callback therefore takes the list of paths it should use, and ViewFile and Compare pass that list on instead of their captured names. Files that are not temporary pass through unchanged. HandOut removes each kept copy from TempFiles as it moves it. If Keep or start throws, the copies already moved go back into TempFiles, so they are deleted with the command after all. The binary case no longer needs to capture anything.

The peer helper used in the tests also makes its file in the copies folder, so it must switch to the private folder and take the path Keep returns. The tests need several checks. After a program is started, only the handed copy is in the copies folder and nothing is left in the private folder. A viewer that cannot be found leaves both folders empty after the exception. Keep refuses a user's file and a nested file in the private folder, and both files stay where they were. The existing tests about the private folder's naming, and about planted links at temporary names, should now check the private folder rather than the copies folder.